The simulated devices on the bench draw every converter range and both DACs with the same slope and center spread. In a real line, a unit whose HS ±10 V range or DAC is that far from nominal would already fail the pre-calibration production checks (supply, rails, DAC windows) and never reach the calibration station. Simulated units should be realistic: the HS ±10 V range and the DACs should have a much narrower spread than the other ranges, so stations behave as they would in production.

Right now MakeAnalogTruth scales every ADC range's posSlope, negSlope and center by the full spread.slope and spread.center, and scales each DAC slope by the full spread.slope. That includes converter 0, range 0, which is the HS ±10 V range. That range is what the supply, rail and DAC window checks read with nominal constants, before calibration runs. So a simulated part can be off by an amount that earlier stations would reject, and it still reaches calibration. I'll add a single share constant, kWideRangeShare at 0.3. It multiplies the spread for c == 0 && r == 0 and for the DAC slopes. The DAC offsets keep their fixed off(30.0). I'm not adding separate fields to AnalogSpread, because the spread scale is meant as one knob for how far off a device is. Giving every caller a second knob would only invite configurations that can't happen in production.

The AnalogSpread comment needs to say the HS ±10 V range and the DACs get a fraction of the spread. One catch: with spreadScale 6, the "constants out of tolerance" fault no longer reliably trips on the HS 10.0V range. The expected message should therefore match only the "Cal Failed: HS " prefix. Tests should check that a large spread still ends calibration with a fatal HS failure. They should also check that the calibration station gives every device its own identity and writes cal, test and qtest result lines, one of each per device.